The calculate command accepts several --grupo-apuestas options that name the same group number, and the later file then quietly replaces the earlier one. Passing the same group twice should be rejected as a usage error that names the repeated group. Users should not lose filters without notice.

Right now LeerOpcionesCalcular pushes every parsed --grupo-apuestas entry into o.grupos without checking anything. When the loading code later processes the groups, a second file for the same group probably overwrites the first, and nobody is told. The parser is the earliest place that sees every entry, so I want the refusal there. It should happen before any file is opened, and it should come back as an ErrorUso, which the tests expect to end with exit code 2. After LeerGrupo parses the new entry, I'll scan the groups already collected and compare the group field. That turns the single-line else-if into a braced block.

I considered deduplicating or letting the last one win, but both just hide the user's mistake. The message should name the group so the user can see which argument is wrong. A test with "2:a.txt" and "2:b.txt" should pin down the exit code and the text "el grupo 2 aparece dos veces". The files don't need to exist, because the refusal happens during parsing.